The design-data parser needs two fixes. When a file ends partway through a quoted string, whether mid-text, right after a backslash, or inside a hex escape, parsing must fail cleanly and report the line of the unfinished string, without reading past the end of the input. A `bytes` value of exactly ".." must also be refused, like other path-like names.

ParseDesignData takes a string_view. The existing table test only feeds it complete lines that end in a newline, so a string literal that runs into end-of-input is never exercised. The escape handling probably looks one or more characters ahead after a backslash, for example to read the two hex digits of `\x`, without checking the remaining length. With input that is not null-terminated, that reads past the buffer. I will make the string scanner check the end before every lookahead and return an error at the current line. In the test I copy each cut input into a vector of exactly its size, so the address sanitizer catches any overrun that a literal's trailing zero would hide. The three cuts are an open string, a trailing backslash, and a half-finished `\x4`. Each must give no data and errorLine 2, the line of the B entry.

The `bytes` name check already refuses "../x.gif" and "a/b". A bare ".." probably slips through because the check looks for "../" or for separators rather than for the ".." component itself. I will tighten that check and add ".." to the table of bad lines, expecting an error on line 3.